The test helpers are spread across several per-area fixture headers, and the same job goes by different names in different places. The admin manager tests still call `lk_test::write_text`. The wanted outcome is one shared test environment with one consistent helper vocabulary, so tests in every area read and build alike.

This admin test file writes files with `lk_test::write_text` in two places. `ManagerEnv` writes the `owner` file of a copied user directory as `name@127.0.0.1` followed by a newline. `start_post` writes the POST body into `post.in` and then forks a child that reads it as stdin. Other test files are moving off `user/user_fixture.h` and `store/store_env.h` onto a shared `test_env.h` under `lk_test`. In that shared header the write-a-whole-file helper is probably `spit`, and `write_text` is probably going away. So these calls need to switch to `lk_test::spit` or the file will stop compiling.

I am renaming the calls and not keeping a `write_text` alias. An alias would keep two names alive for one job, which is the split the consolidation is meant to end. The arguments stay exactly the same, path then contents, so behaviour should not change. That holds only if `spit` truncates and writes the bytes verbatim the way `write_text` did, and I still need to confirm that. The existing manager and POST tests already cover this path. If they pass unchanged, they show the owner file and the request body come out byte-for-byte the same.